On strip-packing instances, the nester stops at the best layout the passes find. There is still room at the end of the strip. Letting parts overlap for a while and then working those overlaps out could make the used length shorter. That is what strip-packing records are judged on. I want the best layout shortened further in this way, within the time budget. The result must stay valid, with parts apart and on the sheet. It must be the same on one thread or several, and never longer than the passes alone give.

Right now the nesting run does its passes and then the ragged end's search. Nothing after that tries to pull the strip in further. A layout that is good but not tight stays as it is. I plan to add a squeeze as the last step, run on a share of the budget. It cuts the length below the best one and moves the parts past it inside. Then it keeps shifting overlapping parts to where they overlap least, weighting pairs that stay overlapped more each round. Each overlap-free result is offered back to the placer.

The placer already works out where a pose's coarse corner may go inside the band, but only inside placeAtAngle. I will pull that out into cornerBandOf so the squeeze can read the same corner boxes. Weighing every part against every other is costly. On large sets, then, the budget holds too few moves, and the share spent there would just be taken from the passes. So I am capping the squeeze by a part count. The squeeze must keep asking whether to stop. If it is stopped mid-run, the layout has to stay as it was.

The tests need to pin down several things. On one real instance where squeezing helps, the output passes both the Python checker and check-layout. It is byte-identical on one and three threads. It is no longer than running the same number of passes without the squeeze. It also matches between the native and WebAssembly builds. A stop at the last progress report, which is the squeeze's own, has to leave the layout unchanged.